Several test suites each carry their own copy of the same small helpers: one that turns a square name like "e5" into a square, and one that builds a position from a FEN string. The endgame tests even reach into the evaluation test folder with a relative include to borrow its FEN helper. These copies drift and are awkward to reuse. All test suites should draw these helpers from one shared test support place. The evaluation tests should also compile without implicit integer-narrowing conversions. Existing test expectations must stay exactly as they are.

The evaluation tests currently get `position_from_fen` from a `fen_position.h` that sits next to them. They also define their own constexpr `square(const char*)`, which computes the file as `name[0] - 'a'`, the rank as `name[1] - '1'`, and casts the result of `make_square` to `Square`. The notation tests have an inline `sq` with the same body. The board test helpers have a constexpr `sq`, plus `state_from` and `position_from`, which wrap `read_fen` and report the error through `EXPECT_TRUE`. The endgame tests copy `square` once more and include `../eval/fen_position.h` across directories. That makes four spellings of one conversion and at least two ways to turn a FEN string into a `c_stelling`.

The cleanest fix is one header under the shared test `support` folder, `support/positions.h`, which the test front end and other helpers already use. It will hold the FEN-to-position function and a single square-by-name function, `square_named`. I am choosing a name that says what it does over keeping `square` or `sq`. A bare `square` shadows easily and reads like a variable. `sq` is too terse to live in a shared header that many files include. I considered promoting the eval-local `fen_position.h`, but the endgame tests' `../eval/` include is exactly the coupling I want to remove, so the helper belongs in `support`.

In this file the work is mostly mechanical. I swap the include for `support/positions.h`, drop the local `square`, and call `square_named` at every former call site. Those call sites are the pawn, pawn-threat, diagonal-freedom and rook cases, the doubled-pawn loop, and the supported-passed-pawn test. `evaluate_fen` and its use of `position_from_fen` stay unchanged, so the shared header has to provide that function under the same name and signature. The shared helper must compute the same square as the old one, or every expectation here shifts. I also need to check whether it stays constexpr. Nothing in this file needs a compile-time value, since the case tables pass `const char*` at run time, but other suites may rely on it.

While I am here I am fixing the colour-mirror loop. `for (i16 balance : {0, 1, -3})` deduces an `initializer_list<int>` and narrows each element to `i16` implicitly, which a conversion warning will flag. Writing the list as `i16{0}, i16{1}, i16{-3}` makes the element type `i16` from the start. I am also marking the loop variable `const`, since the body only reads it. In the same spirit, the endgame pawn-entry decoding elsewhere needs an explicit `int` cast on `offset >> 13` before it goes to `make_square`.

Other files have to change in step. The endgame tests switch their relative include and their `square` calls to the shared helpers. The notation `Position` builds from `position_from_fen` instead of calling `read_fen` by hand. The board helpers lose `sq`, `state_from` and `position_from`, and `squares` uses `square_named`. The eval-local `fen_position.h` then probably has no users left and can be deleted, but I will grep for remaining includes first. The board helpers' `squares_text` and `state_difference` also look unused after this, so I will confirm that before dropping them.

No expected value in this file changes, and that is the main thing to pin down. Every pawn, rook, threat and freedom case must pass with identical numbers, which shows `square_named` maps names the way the old helper did. A small direct check of the shared helper would also catch any off-by-one in file or rank from now on: "a1" should give `make_square(0, 0)` and "h8" should give `make_square(7, 7)`.